Several PostgreSQL test fixtures each repeat the same setup and teardown. They create a test server, skip when KARTELON_TEST_PG is unset, point the catalogue at that server and create an empty catalogue, then undo all of it in teardown. The skip message is copied into every one. I want this written once and shared, so the fixtures stay in step and a future change to the sequence lands in one place.

Today ServerBackupTest's SetUp makes a unique_ptr<TestServer>, checks skipped() and skips with a literal message, asserts ok(), then calls setCatalogueServer and createEmptyCatalogue. TearDown clears the catalogue server and resets the pointer. BackendFixture and StationsTest copy this word for word, and StationOutageTest repeats the skip string. I am moving the sequence into a small ServerCatalogue holder next to TestServer. Its begin() returns false only when the run is skipped, so gtest's GTEST_SKIP can still act in the caller's SetUp. It returns true after a failure too, and ok() then reports that failure. The message becomes TestServer::skipReason.

There are edge cases. begin() sets the catalogue server only when the server is ok. end() clears it only if a server exists, and it must do so before the database is dropped. The destructor calls end(), so a fixture whose SetUp never ran to completion still tidies up, and calling end() twice is harmless. Each fixture switches to begin()/ok()/end(). Their tests should skip, fail or run exactly as before.